The console's ':' verbs are described in several separate places. These are the hand-written help text, the name lists that feed completion, and the README. The default 5000 ms time-out is also written out twice. These copies drift apart. For example, completion offers nothing after ":format". Help, completion and the README's verb table should all come from one description of the verbs, so they stay in agreement.

In this file, Options hard-codes timeoutMs as 5000, and Session::Settings repeats that value. RunLines builds its Completer from three flat lists: Session::VerbNames(), EepromVerbNames() and ExpectKinds(). Those lists only know names. They cannot say what argument a verb takes, so ":format " has no values to offer. Meanwhile kHelp in the session code lists the same verbs again by hand. The cause of the drift is that each consumer keeps its own copy.

I am making Session own a verb table with per-verb syntax and exposing it as Session::Syntax(). The completer is then handed that one vector rather than three lists. Adding another list for format values would only make a fourth copy. Here the default should be Session::kDefaultTimeoutMs, so the command-line option and the session cannot disagree. Completer's constructor and the test helpers have to take the new type. Tests should pin down a few things. After ":format ", completion should offer auto, hex and text. After ":timeout ", it should offer nothing. The :load and :eeprom file-name positions should still complete file names. Every code span in the first column of the README's verb table should match a usage in the syntax.